The editor tests only exercise the middle of several ranges. Nothing checks that 'z', the last letter, starts a code in Chinese mode, or the other boundaries nearby. Off-by-one mistakes there could go unnoticed, so the boundary cases need explicit coverage.

The keystroke decision-table rows check that 'o' starts a code in Chinese mode when nothing is pending. 'o' sits in the middle of the alphabet, so a letter-range check that stops one short at 'z' would still pass every row. The fixture only loads tables for 'o' and 'x'. To cover 'z' I have to register a small table for 'z' as well, with a single entry whose code is "zz" and whose character is 中. Then a row for 'z' in Chinese mode with nothing pending can expect the text to stay "甲", the code box to read "z", and no beep, exactly like the 'o' row.

The same boundary thinking applies in the panel and code-stripping tests. For the down arrow, I add candidate counts that exactly fill their last page, so the arrow has to stop on that page and still beep. For stripping, I add a GBK entry with the lowest lead byte whose second bytes equal the values of 'A' and 'z'. That catches any code that mistakes those second bytes for code letters.